The split dialog can only cut a file by a number of lines per piece, optionally capped by a byte size. Users who just want a file in N roughly equal pieces have to count lines and do arithmetic. The command line is gaining a way to ask for N equal parts, and the dialog should offer the same thing. It should be labelled "Equal Parts", be off by default, and round-trip through saved tasks. While it is set, the lines and size limits it replaces should be visibly inactive. A stale or malformed size entry should not block the run.

Right now the dialog builds its task fields in BuildTaskFields, lays them out in a grid in LayOutControls, and chains tab order from seLinesCount to seHeaderLines. FillControls copies the session into the boxes and CopyToSession copies them back. The session apparently already carries a Parts count, because the command parser sets it and CheckOptions in the splitter validates it. The dialog just never touches that field, so a task file with Parts=12 loads and saves through the dialog with no way to see or change it.

I'll add a spin box of the same TLinesSpinBox kind, ranged 0 to kMaxParts. Zero shows as "off" through setSpecialValueText. That avoids a separate checkbox and mirrors the session, where 0 means lines mode. It goes in its own grid row right under the lines box, so every later row shifts down by one. The tab order slots it between seLinesCount and seHeaderLines. Its label gets the &E accelerator and takes the box as its buddy. The accessible name matches the label text, the same as the other options.

The splitter throws if Parts > 0 and MaxBytes != 0. So CopyToSession must force MaxBytes to 0 whenever parts are on, rather than parse whatever is left in the size box. For the same reason, CheckMaxBytes has to accept unparseable text while parts are set. Otherwise a leftover "no size" would block a run that never uses it. MaxLines is different. The splitter ignores it when Parts > 0, so I leave it as is and a later switch back to lines mode finds the old value. I also call interpretText on the new box, like the others, so typed but uncommitted digits count.

For the user, sePartsChange enables Label6, seLinesCount, lblMaxBytes and edtMaxBytes only when parts is 0. It runs from the spin box's valueChanged signal. Header lines, CSV records and line ends stay available, since they still apply to equal parts. There is one trap in SetRunning. Its loop re-enables every option after a run, which would wrongly turn the lines and size boxes back on while parts is still set. So after the loop, when not running, I call sePartsChange again. The new box also joins the list that is disabled during a run. FillControls sets the value clamped to 0..kMaxParts, and the signal then updates the enabled state when a task file loads.

The help text for the box should say what the splitter does. Each line or record goes to the piece in whose byte share it starts. That is more honest than promising equal line counts.

Tests should cover several things. The box reads "off" at first. With parts set to 3 and garbage in the size box, the lines and size boxes are disabled and the run goes through. The session then holds Parts 3 and MaxBytes 0. Exactly three pieces come out, and joined they equal the source with the line ends the splitter writes. A task file with Parts=12 loads into the box, and setting it back to 0 re-enables the lines and size boxes. The keyboard test's tab walk grows by one step, with "Equal Parts" after the lines box. The label-naming test gains the new pair, and the fixture's Options list includes seParts so the running-state checks cover it.